Checking a downloaded module for updates holds the whole program until the module's helper process answers, which can take seconds. The helper also depends on Linux-only calls to tie its life to the program and to cap its memory. Its command line and answer words are written out separately on each side, so the two can drift apart. The check should inspect a module without blocking the program and keep the same time and memory limits. Both sides should follow one stated agreement on arguments, answers and exit codes, so that they cannot disagree.

Today the inspector's main sets PR_SET_PDEATHSIG so it dies with its parent. It takes two arguments, a memory size in MiB and a file name, and reads the module text from stdin. It then caps RLIMIT_AS at the current address space, read from /proc/self/statm, plus that many MiB. It prints "ready" and then evaluates. The answer is "ok" with two encoded values, or "error" and a line number with the message. It exits 0 when done and 2 on a usage problem. On the other side, AppQtScriptPlugin::inspect runs a QProcess and blocks. It waits up to 30000 ms to start, writes the text, and waits for "ready" before its own clock starts.

The trouble is twofold. The wait is synchronous, so the caller stalls for the whole evaluation. The limits are done with prctl, setrlimit and /proc directly in this file, and the strings "ready", "ok" and "error" and the exit codes exist only as literals on both sides. I want the plugin's inspect to become asynchronous, handing the name, version or reason to a callback on a context object. I also want the starting, timing and killing of the helper to move into a shared runner rather than stay as a QProcess loop in the plugin.

Given that, the inspector gets simpler. It takes only FILE_NAME, so argc must be 2. The memory cap is set through a shared helper-limits call, placed at the same point as before: after the globals are nulled, just before evaluation. How the amount reaches that call now needs a look in the helper-limits and runner code. It probably comes from the runner's environment or setup rather than argv, since s_inspectionMemoryMiB still exists in the plugin. The "ready" handshake goes away, because the runner limits the time itself. Whether its clock should still leave out startup is something I need to check, since the old 30000 ms start allowance disappears from the plugin.

I put the agreement in one header both sides include. It holds the program name, the exit codes (Done = 0 and Usage = 2, the same values as now), the "ok" and "error" words, and the default limits of 5000 ms and 256 MiB. The plugin's s_loadTimeLimitMs and s_inspectionMemoryMiB then start from those defaults instead of from their own literals. This seems better than keeping literals in sync by comment, which is what the old usage comment in this file tried to do.

Edge cases: a failed stdin open still exits with the usage code. The encoded value lines and the uncaught-exception message format stay as they are, and only the first word is built from the shared constants. A syntax error found before the helper runs must still reach the callback, queued, so the caller sees the same asynchronous shape either way. The plugin should also bound how much of the helper's output it keeps. A name and a version are small, so about a megabyte is plenty.

Tests should cover these cases. A well-formed module yields its name and version through the callback. A throwing module yields the "Line #" reason. A syntax error arrives asynchronously. A looping script is ended at the time limit. A script that allocates heavily fails within the memory cap rather than exhausting the machine. Wrong arguments still give exit code 2.